When a wide value in a point column is compared against a 32-bit border, its sign is found by reading the start of its packed text. Which side of a border a value falls on should be known from the per-value index alone, without touching the text bytes, except for the one negative value a 32-bit value can equal.

Today `WideLevel` takes `WideBegin` and `WideEnd`, compares the bytes against the packed lowest 32-bit value, and otherwise reads the high nibble of the first text byte to choose between -kBeyond and kBeyond. So every level lookup goes into `texts_`. Since a column's size is an `int32_t`, an index never needs the top bit. I can make `wideIndex_` a `uint32_t` array, set that bit when `PushWide` stores a negative value, and let `WideLevel` return kBeyond for a positive value at once. Only a negative one still needs the six-byte check for -2147483648. I prefer this to keeping a separate sign array, because that would be one more array to grow, truncate and roll back in step with the others.

Once the bit is stored, every search on the index has to mask it out. The fast path in `WideAt` compares against the masked entry. The `std::lower_bound` in `WideAt` and the one in `Truncate` both need a comparator that ignores the bit. I'll put that search in one helper, `FirstWideFrom`, so the two callers can't drift apart. Masking keeps the entries in ascending order, so binary search stays valid.

Tests should pin down the cases where the bit matters. The level of a negative wide value should be -kBeyond, and of a positive one kBeyond. -2147483648 should still give its exact value. Lookups and truncation should still find negative wide entries correctly.